The case-folding and UTF-8 tests for the text functions are spread over two tests whose comments overlap, and they repeat checks that add little. The suite should state each rule once: fields count from 1 and a missing field is ""; the plain forms fold letter case while the B forms match bytes; Split keeps empty fields so Join restores the text; InStr counts characters from 1, treats a stray byte as one character, and returns 0 for an empty search text. The result should be one short, readable test that still guards these rules.

Today there are two tests. FieldsCountFromOneAndIgnoreCaseOnlyInPlainForms checks NthField and NthFieldB, CountFields and CountFieldsB, Split and SplitB, and a Join round trip. SearchReplaceAndSlicesCountCharactersOrBytes checks InStr and InStrB, the Replace, ReplaceAll and ReplaceAllB family, Len and LenB, and the Left, Right, Mid, LeftB and MidB slices on "héllo". The two comment blocks restate the same split between plain and B forms, and several assertions check the same property from more than one angle. I want a single test whose comment states the rules and whose assertions pin one case per rule.

The rules I keep are these. Fields count from 1, and index 0 or past the end gives "". A multi-byte separator such as "<>" works. NthField on "oneXtwoxthree" matches "X" and "x", so field 2 is "two", while NthFieldB matches only the lowercase byte and gives "three". Split folds case across "É" and "é", SplitB does not, and SplitB on a tab-padded text keeps the empty fields that Join puts back. For searches, InStr gives 3 for "LL" in "Hello", 0 for an empty search text, counts "ééX" in characters and gives 3, and folds the three-byte Kelvin sign to "k", giving 2. A start past the match gives 0. InStrB counts bytes and gives 5, and it does not fold, so "LL" gives 0.

For slices I keep two checks in the field assertion. Left("héllo", 2) gives "hé", which proves a character count and not a byte count. MidB past the end gives "". The stray-byte rule moves to Len("\xFF\xC3\xE2\x82") equal to 4 at the end of the InStr counts, so one assertion covers "a byte outside any UTF-8 sequence counts as one". The comment says this outright.

Dropped are CountFields, NthField with an empty separator, the Replace family, Len and LenB of plain text, Right, Mid, LeftB, and Mid across a stray byte. Some of these pin behaviour that nothing else in this file checks. The clearest case is ReplaceAll cutting out a folded Kelvin match of another byte length as a whole, and not rescanning the inserted text in "aa". Before I let them go I still need to check whether other tests cover Replace and CountFields, and if they don't, weigh whether that coverage is worth keeping somewhere.

Some mechanics follow from merging. The merged test already binds s to "oneXtwoxthree", so the "héllo" slices use the literal and do not declare a second s. kKelvin stays in use through the InStr case, and Texts and Counts are still needed. The test name changes to FieldsAndSearchesIgnoreCaseOnlyInPlainForms to match what it now covers. Expected vectors must line up index by index after reordering: "two", "three", "hé", "" follow "b", and 4 is appended after the InStrB zero.

A similar trim is happening in the FolderItem tests, where the Name, Parent and Child test is going away. I'll keep this file's edit to the text tests only. The merged test should still fail if folding leaks into a B form, if Split drops empty fields, or if a stray byte stops counting as one character.